The reading window's accessibility setup reaches straight into the main form's public widget members (Memo1, Image1–Image4, the Labels array, Edit1, Edit2, Button6, BitBtn1, TrackBar1) to set names, descriptions and page announcements. That ties the accessibility code to the form's field layout and keeps those fields public. The form's widgets should instead be found by their designed component names, so the form's members can change or become private. What screen readers get must not change: the same names, descriptions and page announcements as today.

Today DescribeReadingWindow calls Describe on form.Memo1, form.Image1 through Image4, form.Edit1, Edit2, Button6, BitBtn1 and TrackBar1. It sets choice descriptions through form.Labels[i] for indices 0 to 4 and a separate text on Labels[5]. AnnouncePage sets Memo1's accessible name from the page title, joins the page text into its description, sets Image1's description to the picture file, and then fires NameChanged, DescriptionChanged and Alert events on Memo1. Every one of these goes through a public pointer on TForm1, which is why this file needs QLineEdit, QPushButton and volume_bar.h just to see the concrete types.

The need is to stop depending on those members. Other parts of the player are moving the same way. Reading keys look up Timer1 and the choice labels by name, and the tests reach the widgets through the harness's ui object rather than through the form. If this file keeps using form.Memo1 and friends, the form's fields can never be hidden or reshaped. So each widget here should be found by its component name, using the name-lookup helper that the key handling also uses.

I could pass a struct of widget pointers into these functions instead. But the key handler already settled on lookup by name, and a table of component name, accessible name and description fits the list in DescribeReadingWindow. Each entry only needs to be a QWidget for Describe, so one loop covers Memo1, the images, the edits, Button6, BitBtn1 and TrackBar1. The wording of every name and description stays exactly as it is now, including "Закрыть" with "Закрыть историю" for BitBtn1. With the concrete types gone from this file, QLineEdit, QPushButton and volume_bar.h can be dropped. The new helper header comes in instead.

There is one index shift to watch. Labels[0..4] are the components Label1 to Label5, and Labels[5] is Label6. The loop therefore runs k from 1 to 5 and uses k directly in both the name and the "Вариант %1, клавиша %1" text. The old code printed i + 1, so the text stays the same. Choices only get a description, because their name is their caption, and I'll say so in a comment. In AnnouncePage, the memo is looked up once as a TextBox and reused for the name, the description and all three accessibility events, rather than looking it up repeatedly. Image1 is looked up as a PictureBox for its file description. The early return when QAccessible is inactive stays where it is, after the properties are set.

The lookup only works if every widget carries its component name as its object name. I still need to check that the form assigns object names for all of Memo1, Image1–Image4, Edit1, Edit2, Button6, BitBtn1, TrackBar1, Timer1 and Label1–Label6. I also need to check what the helper does on a missing or wrongly typed widget; a typo in the table should fail loudly rather than quietly skip a description. InstallClickLabelAccessibility does not touch form members in the same way, so it can stay as it is.

Tests should confirm that after startup each listed widget has the same accessible name and description as before. Label1 to Label5 should read "Вариант k, клавиша k" and Label6 should read "Начать историю с первой страницы". After AnnouncePage, the memo's name should include the page title when there is one and fall back to plain "Текст страницы" when the title is empty. Its description should be the page lines joined by newlines, and Image1's description should be the picture file name. The existing start-up and reading tests, now going through h.ui, should keep passing unchanged in what they check.